Code in several places works out a deadline by adding a timeout to the current time. Only the desktop code guards against overflow, through a private helper, and the HTTP code and the heartbeat ticker each handle it in their own way or not at all. One shared, overflow-safe way to do this is wanted so that an oversized timeout means "no deadline" everywhere and never wraps into the past.

Today the desktop deadline header keeps its own deadline_after in detail. It returns now plus the timeout, or the clock's maximum time point when that sum cannot be represented. The HTTP code just computes Clock::now() plus the timeout or the curl milliseconds, which can overflow on a huge value. The heartbeat ticker caps its period at 2^50 ms by hand. I am moving deadline_after into a shared core durations header, together with saturating helpers. The desktop helper is then deleted and every caller, including capture_png, session connect, the double_click pause and the deadline tests, calls the unqualified deadline_after instead of detail::deadline_after. A shared header is better than copying the desktop helper, because the HTTP and agent code are outside the desktop namespace.

This RFB file only needs the new include and the rename, and the capture deadline behaves the same. Callers elsewhere might still use detail::deadline_after, so that needs a check. Tests should pin down three cases: a maximum-length timeout gives time_point::max(), a small timeout stays close to now, and the existing before_deadline tests still pass with the unqualified name.